The keypad command and the bench tool each work out, in their own copy of the same logic, what to say at the end of a run about records still waiting for the database or refused by the server. Those copies can drift apart. Both tools should give the same end-of-run notes from one shared definition.

Today CKeypadCommand::FinishDatabase calls m_sender->Finish(FINISH_SENDING_MS). If anything is still waiting, or if the sender has not caught up, it reports WaitingRecordsNote through Error with EXIT_OK. It then reports RefusedRecordsNote whenever that note is non-empty. CBenchDatabase::Finish repeats the same two conditions and prints each note to stderr with an "orbix-bench:" prefix. Only the output path differs, so the decision about which notes apply should live in one place. I'll add a helper next to the two note builders. It returns the notes that apply as a list, and each caller only decides how to emit them. I prefer that to a helper that takes a callback, because a plain list is easier to test and the callers stay simple loops.

The order must stay the same: waiting first, then refused. Both can appear in one run. An empty list must mean nothing gets printed. The helper needs its declaration in the header alongside the existing note builders, and that header probably needs to include <vector>. A test should check four cases: nothing waiting and caught up gives no notes; waiting is zero but the sender has not caught up still gives the waiting note; refused records give the refused note; and when both apply, the notes come back in that order.